Checking what a user typed or chose against an item returns an empty optional and writes the user-facing message into a separate out-string parameter. Callers have to pass that string around, and some pass a throwaway one and lose the message. I want the check to return either the value or a failure that carries the reason and the localized message together, the same way other fallible operations report errors.

Today valueFromUserText and valueFromUserNumber return std::optional<Variant>. On a misfit they fill a std::string& error in the language langId and return nullopt. The caller sees only "no value". ItemManager::setItemNumber passes a local string that it then discards and maps the failure to kStatusOutOfRange. setItemFromText maps it to kStatusWrongType. The text and the failure belong together, so I'll return Result<Variant> from both and drop the error parameter, which means including the applet result header here. Every misfit becomes InvalidArgument with the same localized text it has today. That includes the Int/BitEnum case that appends the described range, and the path that forwards numbers to valueFromUserText for String and PackedAscii. The fallthrough at the end of the switch should also carry a message rather than an empty failure.

The ItemManager setters need rework to pass the Status on. Other callers of these two functions still need a look for the removed argument. Tests should pin down that a non-integer entered for an Int item yields InvalidArgument with the range appended. Out-of-range and non-choice enum inputs should fail with the same wording as now, and NaN or infinity should be rejected.